A script that clicks and then asks for snapshots over SIGUSR1 until one shows what the click did can hang. The snapshot request reaches the UI loop as a posted call, and posted calls are handled before waiting input. So each snapshot is taken before the click is delivered. If the script asks again as soon as each file is written, the click never gets through and the loop does nothing but take snapshots. A snapshot requested while input is waiting should be taken after that input and the painting it causes, so it shows the result.

Right now the watcher thread reads a byte from the pipe and posts a call to `write_now()` through `m_marshal`. The loop runs posted calls ahead of input. If a click is already queued, the snapshot runs first and shows the old state. A script that raises SIGUSR1 again as soon as it sees the file keeps a fresh request waiting every time the loop looks, so the input is starved for good.

The posted request should first check whether input is waiting. If none is, it writes at once as it does today. If some is, it arms a zero-delay thread timer with `SetTimer(nullptr, ...)`. Timers are handled after input and paints, so the snapshot comes after the click's effects. A new input-router query answers whether anything is still in the raw, ready or translated queues; it is UI-thread only, which is where the posted call runs anyway. Passing `m_deferred` back into `SetTimer` means a second request made while one is already deferred should reuse that timer rather than stack another. A thread timer's callback gets no context pointer, so it needs a static callback and a file-level pointer to the live session. Only one session exists at a time. The callback kills the timer because it should fire only once. It then checks that the id still matches the session's pending one, so a stale timer writes nothing. The destructor must kill any pending timer and clear the global pointer.

The test should queue a click on a window whose handler turns it white and records the snapshot count, then raise SIGUSR1. It waits until the posted request is in the queue before pumping. It then checks that the count seen at the press was 0 and that the single snapshot shows white.